Decoding CP932 text always quietly swaps undecodable bytes for a replacement character. Callers cannot tell that the input was bad, and they cannot ask whether a byte starts a two-byte character. Windows-style callers need strict decoding through MB_ERR_INVALID_CHARS, failing with ERROR_NO_UNICODE_TRANSLATION, and IsDBCSLeadByteEx.

Today MultiByteToWideChar ignores its flags argument. For CP_ACP and 932 it hands the input to DecodeCp932, which replaces each bad or cut-off unit with CP932_REPLACEMENT and carries on, so nothing ever fails. I keep the Windows API shape, with the flag value 0x8 and the IsDBCSLeadByteEx name, rather than adding a helper of my own. That way ported code, such as a lenient converter that emits U+FFFD per bad unit, builds unchanged. The header needs the constant and the declaration. The implementation threads a stop flag into DecodeCp932 and sets the error. IsDBCSLeadByteEx reports false for any code page other than CP_ACP or 932.

There are some edge cases. A trailing lead byte with nothing after it must fail too, not just EILSEQ. When iconv cannot be opened, non-empty input should fail in strict mode. Without the flag, the output must stay the same. A test should check that "\x82\xA0" decodes to one unit. It should check that "\x82\x20", "\xA0" and "\x82" return 0 with ERROR_NO_UNICODE_TRANSLATION. It should also cover the lead-byte answers, including false for CP_UTF8.